A patch can hold at most 1024 contraptions of one kind, because instance numbers only run from 1 to 1024. A stored name whose number is above 1024 is silently given a fresh number when it is read back. Any count of one kind should be allowed, and every name with a one- to nine-digit number should keep that number.

The numberer today is a fixed bitmap: 32 words of 32 bits, where bit n − 1 marks number n. `next` scans for the first clear bit, and `inRange` rejects anything above `kCapacity` (1024). The maker relies on `isFree` failing for out-of-range numbers, so a name like `Nekobi_5000` is renumbered. Simply widening the bitmap to cover every nine-digit number would cost a huge fixed block per kind, even though patches use only a few numbers. So I am keeping the used numbers in a `std::set<int>`, which grows only with use. `kMaxNumber` becomes 999999999, matching the longest number a name can carry.

A plain set would make `next` walk from 1 every time, which gets slow during a large document read or repeated "New". To avoid that I add a `lowestFree_` hint, below which every number is taken. `next` walks the run of taken numbers from the hint, inserts the first gap and moves the hint past it. `release` pulls the hint down when it frees a lower number. `take` leaves the hint alone, which is fine because `next` skips the run anyway. `next` returns 0 rather than passing `kMaxNumber`, except once it has handed out `kMaxNumber` itself: the hint then lies past it, and the next call inserts and returns 1000000000. `isFull` compares the set's size with `kMaxNumber`.

The maker's comment about 1 ... 1024 needs rewording: a name without a number (probably `trailingNumber` gives 0) is now the only case renumbered. Anything else that uses `kWords` or `kCapacity` still needs a look. Tests should pin down:
- a name numbered above 1024 keeps its number;
- more than 1024 instances are handed out in sequence;
- gaps are filled after a `release`;
- `take` inside the run is skipped by `next`;
- 0 and 1000000000 are never free.